The test suite should always run headless. Today, if a test opens SDL video or audio, it uses whatever driver the environment picks. That can open real windows or sound devices, or fail on machines with no display. Tests should default to SDL's dummy drivers, and a driver that a test or the caller sets explicitly should still be respected.

The shared test support file only provides helpers such as TempDir, BuiltGameDir and SourceDir. Nothing in it controls which SDL video or audio driver is used. Any test that ends up initialising SDL therefore picks up the default backends. On a CI runner without a display, or on a developer's desktop, that means failures or windows and sound. I want the dummy drivers set once for every test. Touching each test or each fixture would be easy to forget in new tests. So I use a static object in an anonymous namespace inside the support translation unit. Its constructor runs before main and calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER.

The overwrite argument is 0. A value the caller exported, for example to debug with a real window, wins. A test can also set its own value before SDL reads it. I need cstdlib for setenv.

One caveat: static initialisation order only matters if some other static initialises SDL. That is probably not the case, but it is worth a look.

Other tests that change alongside this now set CurrentScreen to scGamePlay explicitly instead of assuming it. A useful check is that SDL initialises in a test run with no display.